The per-run file data (the PC-side version text, date, editor, serial, directory and default XML name) lives in loose globals scattered across the protocol code. That makes ownership unclear and state easy to leak between tests and fuzz runs. It should live behind one clearly owned accessor, and every reader should be updated to use it.

Today this fuzz harness checks that the free-standing `info_version_pc` and `date` character buffers are still NUL-terminated after the parser runs, and calls `std::abort()` if they are not. Those buffers are globals, and so are `editor`, `serial` and `directory`. One test used to clear them with `ResetFileNames()`. Grouping them under an accessor, probably `Files()` from the run-files header, gives one owner for the run's file state. Settings such as `displaymode` move the same way, under `Settings()`.

This harness only has to include that header and read the fields through `Files()`. The checks stay the same: `memchr` over `sizeof` each array. That only holds if the fields stay fixed-size char arrays and not pointers or strings, and I still need to confirm that in the struct. Every other reader has to change the same way: the list reader, the list editor's `main`, the GUI visibility handlers, the XML writer, the tests and the other fuzzer. How that test's state is now reset without `ResetFileNames()` still needs a look. The harness should still abort on an unterminated buffer.